When `flash` updates several controllers at once, every controller's session asks its own "Update?" confirmation. The questions come from separate threads, so they interleave, and the user has to answer one prompt per controller without ever seeing all of them together. On a terminal the progress of the parallel updates is also messy: each controller prints its own lines. What is wanted is one question, asked before any controller starts, that lists each controller's confirmation and asks whether to update them all. While the updates run, their progress should share a single line redrawn in place on the terminal.

Right now RunFlash starts a thread for each path, and each thread calls FlashOne with the plain `cli`. FlashOne builds its TerminalOptions from TerminalFor and opens a ControllerSession. Any confirmation comes out of the TerminalView's AnswerBox inside that session's worker. With N controllers the user gets N prompts that race on the shared input, and nothing tells them which answer goes with which prompt. Progress has the same trouble: with no per-controller bar in shared mode, ProgressLine prints every line on its own, and the outputs of the controllers get mixed together.

For the question, I will ask once up front in a new step, AskForEveryController. It opens each path quietly, sets the firmware path from the first word, loads the record, and runs the same CheckVersionGuard the real update would run, honouring `--allow-older` and `--allow-reinstall`. Every controller that would actually ask gets its ConfirmationText recorded by path. Controllers that fail to open, are refused by the record, or are stopped by the guard are skipped, because their own sessions would not ask anything. If the map is empty, nothing is asked. If it has entries, I print each `path: text` on one line, then the question: kAskUpdateOne for one controller, kAskUpdateAll with the count for more. I write to `cli.err` under the output lock so the question still shows when stdout is redirected. The answer is read with ReadTerminalAnswer, which I pull out of TerminalView so both places share it and both respect stops, and it goes to the log if there is one. On "no" I clear the map, which makes every later confirmation answer no.

Another option was to serialise the per-session prompts behind a lock. That would still mean N questions, each asked while other controllers are already writing. Passing answers through by path, and checking them inside AnswerBox, lets the real session stay the judge. If the confirmation it produces differs from the one the user read, the controller has probably changed in between and the answer is no. The map is handed to FlashOne as a pointer, null by default, so the single-controller paths do not change.

I only ask once when `--yes` is absent and stdin is a terminal. With `--yes` the existing behaviour answers the questions anyway. Without a terminal, `answeredAtOnce` stays null and each session behaves as before. The map is read by the threads only after it is built, so sharing it needs no lock.

For progress, a ProgressBoard lives in RunFlash. A copy of Cli named `shared` gets the board only when stdout is a terminal and the run is neither quiet nor json. When a session ends, its thread drops that path from the board under the output mutex, then reports with `shared`. PrintSummary also uses `shared`. The view has to clear the board before any other line is written to it, so EndProgressLine clears it, and SetPhase and OnProgress draw through Show when a board is set.

Tests should check several things. With two controllers and "y", both update and no second prompt appears. With "n", neither updates. A controller stopped by the version guard is left out of the list and the count. A confirmation that changes between the question and the update is refused. With `--yes`, or without a terminal, no combined question is asked. The board line stays within one column short of the terminal width and is cut at a character's start.